The mapping from strategy keys ("bigmac", "nearest" and the rest) to their label localization keys is written out by hand in several places, and the editor's copy has already drifted: it misses "nearest". Label lookups should all follow the one list of standard strategies.

Right now strategyLabelKey here runs a chain of if-statements: bigmac, spotify, netflix and nearest each map to their label key, and everything else falls back to "ppp_global". The strategy editor screen keeps its own sourceLabel map. That map covers "", ppp, bigmac, spotify and netflix, so it has no entry for nearest. The kStandardStrategies table in the pricing strategy options already pairs each key with its label key. I'll add a lookup, standardStrategyLabelKey, that returns the label key for exact matches only and nullopt otherwise. Then both call sites use that table instead of their own copies.

In this file I keep the existing fallback by using value_or("ppp_global"), so unknown keys still come out as the ppp label. In the editor, the empty key still needs its own branch for LocalizationKeys::empty. Unknown keys there keep showing their raw text. The test should check that "ppp", "bigmac" and "nearest" map correctly. It should also check that "custom:7", uppercase "BIGMAC" and the empty string all give nullopt.